The slot labels drawn on the installer sheet crowd the slot's outline: with the normal font a five-letter word touches the border, so "STORE" reads as "STORB". Slot labels should always sit clear of the outline so they stay legible.

drawSlot draws the slot outline, adds short diagonal corner strokes, then centres two words on r.x + r.width / 2 at r.y + 13 and r.y + 26 with drawTextCentred. With the font proper, a five-letter word is as wide as the slot's inside. Its last glyph ends up against the outline, and that merges the right edge of the E into the border, so the E reads as a B. I could shrink the text with the scale argument, but scale is an integer that only goes up from 1. Widening every slot would upset the sheet layout. So I'll add a narrow lettering style instead: each glyph is four columns wide, with its second and third columns drawn as one, and a blank column between characters. That leaves at least a pixel clear of the outline, and both labels get drawn with it through a centred variant.

Some letters may lose detail when two columns are merged, so it's worth checking the glyphs the slot labels actually use. To stop this coming back, I'll add a log of drawn-text boxes that can be switched on with logDrawnText and off with nullptr. Code that copies lettering from its own canvas notes its box with noteText. A test can then assert that no label box goes outside its sprite or reaches the outline.